The two update test fixtures duplicate each other. The window fixture separately builds its own working folder, local server, dialog script, modal bound and seen-box list, and it has no executable folder. So the self-update test class builds its own bin folder and old build, sets the executable path, and keeps its own copies of the box-answering, path and folder-listing helpers. Both test classes also generate a signing key pair with the same hand-written libsodium code. I want one place that sets up the update road, shared by the windowed tests, so that the setup cannot drift between suites.

Today UpdateRoadFixture's setUp does everything in one go. It makes a TestWorkDir and a TestHttpServer, starts the server, points Settings::UpdateServer at it, sets a 5000 ms fetch timeout, prepares the bin folder under the work dir, and creates the DialogScript and ModalBound. UpdateWindowFixture is a separate class that repeats the server and settings part and owns its own work, server, script, bound and seen members. It has no folder, though. That is why the self-update test makes the folder itself, writes its own oldBuild constant, calls setExecutablePathForTests, and carries its own answerEveryBox, path and folderFiles.

The window fixture can't simply call the road fixture's setUp. It must construct MainWindow after the server starts but before the server address goes into Settings, so that the update check at the start of the first window asks nobody. So I split the road setUp into two halves. startServer makes the work dir and server and starts it. useServer does the rest: the setting, the timeout, the folder and old build, the script and the bound. The road fixture's setUp becomes both halves in order. The window fixture calls startServer, builds the window, then calls useServer. UpdateWindowFixture then derives from UpdateRoadFixture, and its duplicate members go. Only the window member stays.

For teardown, the window fixture first records whether the bound fired. It then resets the script and bound before the window, because those must go while the window still exists. After that it defers to the base tearDown for the seams, server and work dir. By then the bound is already gone, so the base's own check reports in time. The overall result is the base result combined with the window fixture's own inTime. The base call sits on the left of the && so it always runs. I also move tearDown above the new helpers and add path() next to executable(), so derived test classes get it without redefining it.

Key generation belongs here too. Both test classes repeat sodium_init and crypto_sign_keypair in initTestCase, so I add a free helper next to the fixtures that fills a public and secret key. The sodium include moves into this header, and the test files drop theirs. Unlike the current copies, the helper also checks the return value of the key-pair call, so a failure shows up in the QVERIFY.

In the test files, the self-update init shrinks to setUp, the public-key seam and the permission fix on path("vorantix"). The folder, the old build and the executable-path seam probably all come from useServer now, which I still need to confirm. Comparisons against oldBuild become oldBuild() from the fixture. The private helpers that duplicate the fixture's have to go, or they would hide the inherited ones. The seen list probably gets cleared in the shared setup as the window fixture did before, and I need to check that.

The existing suites are the test. The self-update tests must still see exactly vorantix and its .old_ backups in folderFiles. The old build must read back identically. The window's first check must request nothing from the server before the tests begin. Both suites' cleanup must still report a fired bound as a failure.